When the Earth lines are seen from 3600 km over the south pole, magnified below 0.5, projections whose image wraps round can lose pixels. A block of the lattice that straddles the seam is culled wrongly. Culling should keep every pixel in every wrapping projection.

In ShellLattice::sketch, for every projection except 7, the code assumes the block's places bound its dots. It bounds them with a bilinear patch plus a bend term. That holds only while the image is continuous across the block. Below magnification 0.5 the seam of a wrapping projection comes into the box. A block can then have its places on one side and some dots on the other, so the hull misses them. The flip of c for box 1 happens only further down, in the rectangle path, so the seam path sees an unflipped direction. I'll move that flip up and then measure the block's angular radius, asin(radius / distance), against the distance to the tear. Any block that reaches the tear is returned as out, the same as when radius is not below distance. The tear depends on the projection. For the wrapping ones (4, 5, 7, 9, 11–15) it is the back seam with the poles included, and 5 swaps its axes. For 6 and 8 it is infinite, because whatever lies past their rims is off the chart. For the others it is the centre's opposite.

I add a small relative and absolute margin so near-touching blocks fall back safely. The test covers each wrapping projection from 3600 km over the south pole, with the horizon at the bottom, through drawBothWays at magnifications 0.3 and 0.4, checking that no pixel is lost.